The test "text or bytes", meaning the kinds whose length is their declared size, is written out in several places. There is a local helper in the parameter code, another local helper named IsTextLike in the record-set field detection, and inline pairs of IsTextKind and IsBytesKind calls in the parameter writer, the marker-block code and the field-mapping rules. These copies can drift apart. The wanted outcome is one shared definition that every site uses, with no change in behaviour.

In the parameter descriptor, AllocBuffer decides with a file-local IsSizedTextOrBytes whether a parameter slot takes the declared Size. It is also what decides whether an input of unknown size gets ValueBytes. That helper is just IsTextKind or IsBytesKind. The same expression appears as IsTextLike in DetectFieldType, and it is spelled out inline in SetSQLType, in IsTextOrBytes for untyped markers, and in HasRuleType and ReadsBlobWhole. Nothing is wrong with any single copy. The concern is that someone adding a new text or bytes kind would have to find all of them. I'll put one inline constexpr IsTextOrBytesKind next to IsTextKind and IsBytesKind in the shared kinds header, and point every site at it. I could instead keep IsSizedTextOrBytes and move it up to the header, but that name only describes the parameter-slot use. The field-length and mapping-rule sites need the neutral meaning: length is the declared size in characters or bytes.

The edge cases are the extra terms some sites add. dtGuid in AllocBuffer and SetSQLType, and dtUnknown in SetSQLType and in IsTextOrBytes, must stay outside the shared predicate and remain explicit alternatives at those sites. Otherwise guid or untyped values would change meaning everywhere else. The local helpers and their anonymous namespace go away. Since behaviour should be identical, the existing tests should still pass. I'd check that a text input with Size 0 still gets a ValueBytes slot and that a guid parameter of unknown type still gets 16. Text and bytes fields should still take textLen as Length, and mapping rules on text or bytes should still compare lengths.